On the pause menu's stats page, an equipped item whose name is wider than its slot, such as "Bronze Dagger", runs past the slot's frame into neighbouring space. The name should instead be cut so it ends inside the frame, with a ".." mark showing that it was shortened. That keeps the equipment column readable and tells the player the full name is longer.

The pause menu draws each equipped item's name in the equipment column at the column's left edge plus 20, using the window's large font, proportional, at MenuPause::NameScale. Nothing checks the width first, so a long name simply overruns the slot. The column's right edge, less a margin of 8, is where the text has to stop. I want the drawing code to measure the name at the same font, proportion and scale that it draws with, drop trailing characters until the text plus a ".." mark fits in that span, and draw the shortened form. Measuring with the same call the test can repeat, Font::MeasureText, keeps the two in step. The same cut-with-mark approach is probably being used for the editor's info box and the item editor's number fields, so the behaviour stays consistent across the UI.

The test equips "Bronze Dagger" in slot 0 and opens the pause menu. It takes the first text drawn at the name's x, checks that it starts with "Bronze" and ends with "..", and checks that its measured right edge is at or before column.right minus 8. It also keeps a frame for eyeballing. A name that already fits should stay whole, and the existing stats tests should still pass with their names unchanged.